The session reads userId, storeId, addressId and startups from the backend's login and store JSON. A number too large for a 32-bit int, such as 1e300, plus or minus infinity, or NaN, must not turn into some arbitrary id. Each such field should read as 0. An ordinary number, including a fractional one cut toward zero, should still read normally. A value sent as a string should also read as 0. The session must never report an id the backend did not send.

The session fields are plain ints filled from the login and store objects passed to setLoginInfo and setStoreInfo. My guess is that the reading converts the JSON double to int too directly. If so, a value beyond int range, an infinity or NaN either gives an undefined result or a wrapped id that looks valid. Before I write the fix, I need to check exactly how VellRuntime reads these four fields today.

The rule I want is simple. A finite double inside the int range is truncated toward zero, so -3.7 reads as -3 and 2147483647.0 reads as itself. Anything else reads as 0: 2147483648.0, ±1e300, infinity, NaN, and a string like "20001". I prefer an explicit range check on the double over a helper that refuses fractions outright. That keeps today's truncation for ordinary values and only closes off the values that cannot fit. All four fields should share one helper, so the login and store paths cannot disagree. The same problem probably affects the other numeric readers being tightened alongside this, such as the config timeout and the product parser.

The test is data-driven. Each row puts one value into all four fields and checks the snapshot, so every field is covered by one table. The rows pin the upper edge of the range: the largest int that fits and one past it. They also pin the symmetric large-magnitude cases, infinity, NaN and a string. Reading through snapshot() checks the data readers actually get, not some internal state.